Resizing the window from one scaled size to another goes wrong. After the window is made larger than the game's picture, for example 900×900, making it a different larger size such as 1000×700 gives the wrong scale or places the picture in the wrong spot instead of centring it. The picture should always be fitted to the window's real size, whatever size it had before. Also, if the scaling texture cannot be created, drawing should carry on sensibly rather than leave the fitting half done.

Once the window is larger than the picture, `fitPictureToWindow` sets `m_frame` as the render target, so drawing goes to the texture and is then scaled up. On the next resize it calls `SDL_GetRendererOutputSize`. With a target texture set, SDL reports the texture's size, not the window's. The size then matches `pictureWidth`×`pictureHeight`, `scaled` comes out false, and the code switches back to drawing straight to the window. The scale and origin after that are worked out from the wrong size. So the fit is only right when the previous state was unscaled.

The simplest fix is to clear the render target before querying the output size, so the query always measures the window. After that I set the target once from the final decision: `m_frame` when scaled, otherwise null. The old code only changed the target on a transition, inside the `scaled && !m_scaled` and `!scaled && m_scaled` branches. Because I now always reset it first, I have to set it again every time. The `!scaled && m_scaled` branch goes away, and the clear to black stays for the first switch into scaled mode. I could instead cache the window size from the resize event. But asking SDL for the true output size keeps one source of truth and also covers fullscreen toggles.

If `SDL_CreateTexture` fails, the old early `return` ran after the size query but before anything else: `m_scaled` was not updated and the rest of the fitting never ran. With the target now reset before the query, an early return would leave drawing going straight to the window in a half-finished state. So on failure I set `scaled` to false and let the rest of the function run, drawing unscaled in the corner as the error comment says. The texture settings move into the success branch. The test should go from 900×900 (scale 3) to 1000×700 and expect scale 2 and a picture origin x of 244, then return to 512×480 and expect origin 0.